Batch recovery of many small files into a destination runs far slower than the copying itself should take. Each file checks the disk for a name clash even in folders the run has just made. The coordinating thread is woken for every file. Worker heaps grow steadily over a long run. Separately, two output folders whose names differ only in case can be the same folder on a destination that ignores case, and two workers may then write into it at once. The goal is faster batch recovery with exactly the same naming, renaming and reporting as today.

Today, `Run` hands every file to the extractor with only the output folder path. The extractor's `Admit` calls `PathExists` on the target name each time, so every file costs a file-system query, even in a folder this run created a moment ago. Each `Step` also keeps a heap-allocated `BatchEvent` built on the worker's thread, with the relative path string, the name and the path. `Deliver` frees it on the main thread. Allocating on one thread and freeing on another is the likely reason the worker heaps keep growing. On top of that, every finished file takes `doneMutex`, and the main thread waits on each step in turn through `awaited`. With small files, that locking and waking probably outweighs the copying.

For the existence check, the extractor requests get a `nameIsFree` hint, and `Admit` skips `PathExists` when it is set. The batch side must only set it when it is certain. A folder the run created contains only what the run put there: the subfolders it made and the files its single worker wrote. So I track taken names per `OutputFolder`, but only for folders where `MakeFolder` reported `Created`. A folder that already existed always falls back to asking the file system. I store names lower-cased, so that a destination that ignores case is still covered. Lower-casing only makes the check more conservative: on a case-sensitive disk, "CASE.TXT" after "Case.txt" just goes to the disk and is found free. Case folding outside ASCII is not something I can predict. The first non-ASCII name therefore clears the set, and the folder is asked about from then on. I record a subfolder's name in its parent before making it, so a file named like a subfolder ("Inner") is not treated as free. Any name the extractor formed is also recorded, whether or not the file was written, which again only errs toward asking.

The case-only problem needs identity on disk, not path strings. In `Folder` I `stat` each new output folder and key it by device and inode. When a second path resolves to a folder already seen, both lose their made-now status and their names. The new one joins the earlier one's lane. Lanes are then grouped by that lane id instead of the folder index, so one worker writes everything that lands in a single on-disk folder. This is also what keeps the single-worker assumption behind the name set true.

For memory, `Step` keeps only small scalars: the outcome, the result code, the renamed and incomplete flags, the byte and sector counts, and, when renamed, the new name. `Deliver` rebuilds the relative path, name and `ExtractResult` on the main thread, so strings die where they were made. Folder-failure steps keep their event, since those are made on the main thread anyway.

For waking, `done` becomes a vector of atomics with release/acquire ordering. A worker wakes the main thread every `kWakeEvery` (64) steps and at the end of each lane. The main thread skips the lock entirely when the step is already done. The end-of-lane wake guarantees the main thread is not left waiting on a lane's last few files. When the main thread sees a failure in its wait loop, it sets `stopRequested` there. Then it joins all threads unconditionally, so it reads `failure` only once every worker has been joined.

A test should pin down several things with both one and two workers: a file pre-existing in the destination, two names differing only in case, a file named like a sibling subfolder, and a repeated name. The summary should show every file written and the expected renames. The contents should show "Copy (1 ) of" exactly where a clash existed, and the case-differing file should keep its own name on a case-sensitive file system.